The text logs are about to write the console's line stamps before each line when stamps are on. The ingest benchmarks only measure logging with stamps off, so we would not notice if stamping slowed the turn flush below its throughput goal. I want a benchmark of the all-logs ingest path with "Since Start" stamps on, run beside the existing unstamped one.

Ingest builds a CDataStore and a CRenderTarget on a CQueuedChannel. It then runs turns of 1024 records, 64 KiB, either with every log kind open or with none. The data store is gaining a stamp mode that it passes to the text log writers, and with it both text logs format a stamp at each line start. That is extra work on the hot path. BM_IngestAllLogs64 leaves the mode at its default of Off, so it never reaches that work. I will give Ingest an EStampMode parameter that defaults to Off and call store.SetStampMode before the view and logs are set up. Because of the default, BM_IngestAllLogs64 and BM_IngestNoLog64 need no change and keep measuring what they measured before.

The new BM_IngestAllLogs64Stamped passes SinceStart and uses UseRealTime like its neighbour, so the two figures are directly comparable. I pick SinceStart because it is one of the forms the menu offers and the one the tests exercise most. The mode has to be set before StartLogging: later logs take it from their start, while live logs only switch at the next line. The file header comment should list the new benchmark.